Page Up and Page Down, and their keypad twins, should move a list's selection by one page, in both the plain list and the list control. At the first or last row they should stop and still consume the key, not pass it on the way the arrows and Home do.

The two key tests step through a table of key, expected selected row, and whether the key passes on. Today that table covers the arrows and Home/End, which pass the key on once the selection is already at an end. The page keys are not covered. Nothing yet fixes how far a page moves, whether the keypad versions match the main ones, or what happens at the ends. Keypad End and Home on the list control are not stepped through either. I will check the list and list control key handling to see whether it needs to change.

In the plain list of rows 0 to 9, a page is six rows: 9 goes to 3, then the next Page Up lands on 0. In the list control of 30 rows, a page is sixteen: 0 goes to 16. Page Down from 16 would reach row 32, which does not exist, so it clamps to 29, and Page Up from 29 goes to 13. The page size is probably what the view shows. I considered making the page keys pass on at the ends like the arrows do. Instead they stay on the list and consume the key even when the selection cannot move, so the tests repeat a page press at the last row and expect no pass-on.